When a script starts a program, the show mode it asks for (for example minimized or maximized) is silently dropped. The started program never learns what was requested. Our external player, for one, cannot open its window in the requested state. The show mode should reach the started program so it can honour it.

Right now RealSystemServices::StartProgram ignores its show_mode parameter entirely. The name is even commented out in the signature. The command line is split with QProcess::splitCommand, the first word becomes the program, and the static QProcess::startDetached(program, args) launches it. There is no way to attach anything beyond arguments and a working directory. On Windows the show mode travels with the process start. Here it needs some channel the child can read at startup. Adding an argument would change the command line the script wrote and confuse programs that don't expect it. An environment variable is invisible to programs that don't care. So I switch to a QProcess instance, copy the system environment, insert TARVEL_SHOW_MODE as the decimal show mode, and call the member startDetached(), which honours the set environment. An empty command line still returns false.

The SystemServices interface comment should document the variable name, since programs have to read it by that name. A test should start a helper program through StartProgram and check that it sees TARVEL_SHOW_MODE with the passed value and still gets its arguments unchanged. The winmsg test's Peer helper is probably worth sharing for that kind of test.